When a short line is searched against a context's combined rule set, every rule's expression in that set is scanned, even though most rules carry required text that the line does not contain and so cannot match. In contexts with many rules this wasted work repeats on every line. The search should only spend effort on rules that can match in the line, and it must still return the same rule the full set would.

Today firstPatternMatchInSet runs rules.set->search over the whole context set and hands the resulting index straight to takeRuleFromSet, which reads rules.entries at that index. Each expression already knows its required text, and lineMayMatch, given cachedSearchFor, can tell me per line whether a rule is even possible. I want to build, once per lineGeneration_, a key with one character per entry marking which rules may match. Then I search a regex set made only from those rules, and cache these sets by key, because a line holds the texts of only a few rules and the same few recur line after line. A rule with no required-text clauses always stays in. If every rule survives, I keep the full set. If none survive, the narrowed set holds no regex, and the search is skipped so that found comes out false.

A set built from a subset changes index meanings, so the narrowed record carries a map from its indices back to entry indices. takeRuleFromSet then needs both the set that was searched and the entry index. If KRRegexSet::make fails I fall back to the whole set. The cache is emptied once it holds kMaximumNarrowedSets, so it cannot grow without bound. Tests should check that results match the unnarrowed search on lines that contain some rules' required text and on lines that contain none. A test should also check that the earliest-entry tie-breaking still holds after index remapping.